The dynamic ICC profile given with the save option is written to its final path as soon as it is built. A run that fails later leaves that profile in place as though the run had succeeded. The profile should replace the existing file only when the whole run succeeds.

Right now writeFileAtomically opens an AtomicFile, loops over write() itself (retrying on EINTR, and reporting ENOSPC when a write returns zero), then commits right away. The profile-saving code in the converter calls that helper, so the rename happens before the conversion has finished. To hold the profile back, the caller needs to write into an open AtomicFile and commit it later, or discard it. So I am moving the write loop into an AtomicFile::write member. It uses the object's own fd_, path_ and failure_. writeFileAtomically then reduces to open, write, commit, and its behaviour stays the same.

The converter can then keep the open file and commit it only when the run succeeds. I still need to check that discard, or the destructor, removes the temporary file on every failure path. I also need to check that failure_ and path_ are set by open() before write() can be called. A test should show two things. A failed run leaves an existing profile at the target unchanged, with no temporary file left next to it. A successful run installs the profile.